Today every write to an access point goes out as soon as the user confirms a short question, so the user never sees what will change. They do not learn which settings differ, whether the access point restarts or moves to another address, or whether WEP comes on. They want each write laid out before it is sent, with a chance to cancel. Scripted runs should keep working unattended. A failure to record the write in the journal's index should also be reported instead of passing silently.

The front-end interface in this header can ask yes/no questions through `Confirm`, whose default answers false, and report problems through `CDiagnostic`. A `CQuestion` carries only the address, the new address and a list of keys. Nothing in it can carry a structured description of a pending write. The operations now build a `CPlan` (items with current and new values, secrets masked, refusals, and flags like restart, address change and WEP on). I need a way to hand that plan to the front end before the first request.

I am adding a separate virtual `Review(const CPlan&)` rather than overloading `Confirm`. `Confirm` defaults to "no", which fits risky yes/no questions. A review that defaults to "no" would break every front end that shows nothing. So `Review` defaults to true: a front end without a review writes what the caller asked for, because that caller chose it, for example after a `--dry-run`. I am also giving `CQuestion` an optional `m_pPlan`, null by default, so a question asked before a write can point at its plan. This header only forward-declares `CPlan`, which keeps the domain header out of it. The pointer is non-owning, so the plan has to outlive the question. Probably `CPlannedWrite` keeps it alive through its shared pointer, but that needs a check.

Journal failures to add the index line are not worth failing a write that already happened. They become a new diagnostic, `JournalIndexFailed`, with `m_strDetail` saying where. The wording switch needs its case. Tests should pin down three things: the default `Review` returns true, a `Review` that returns false ends the write as cancelled before any request, and the new diagnostic gets its wording.